When a sector is deleted from the main form, both confirmation prompts look the same. The first asks whether to delete the sector. The second warns that every system in the sector will also be deleted. That second, destructive prompt should be shown with a warning style so users notice it.

Deleting a sector that still holds stars asks two yes/no questions through the prompter. The test already checks the wording of both: "Delete Alpha Sector from the Universe?" and the "There are still systems in this sector..." follow-up. Nothing distinguishes the two dialogs visually, though. The second one means losing every system in the sector, so the user should see it as a warning and not a plain question. I want the yes/no prompt call to carry a hexlane::ui::Look. The main form passes Question for the first prompt and Warning for the second. The test prompter records each look in a Looks list alongside the text.

The test should pin down the order, Question then Warning, for exactly these two calls. Earlier calls in the test may already have filled Looks, so I compare only its last two entries, using mid(size() - 2), rather than the whole list. Existing yes/no call sites elsewhere probably need a sensible default look, or an explicit one, and that still needs a look.